Building a mesh from its text form goes through two extra reading paths besides the plain one: lines of floats and small integers read with 512-bit vectors where the processor has them, and runs of the text read apart on other cores. Both are meant to give the same bytes as the plain path, but they add a lot of machinery: a constructor flag, processor detection, a spread setting threaded into the build, and handing finished runs between builders. I want one way of building the bytes, producing the same output. The benchmark should use values like real meshes and measure the build as a whole process.

Today Run works out `wide` as `wide_ && indent <= kWideIndent`, then switches on `shape_` into Shaped<shape, n, width>. For shapes 2, 3, 5 and 6 with `wide` set, Shaped first calls Wide<shape>, then calls Plain with `most` set to 1, so Plain reads a single line on its own before control comes back. Otherwise `most` is all ones and Plain reads on while `limit - a >= 32` and ElementAt accepts the line. So the wide path is tangled into the plain loop through that `most` counter, and that counter exists only to serve it.

I'm removing the wide path and the read-apart path together, and leaving one builder that reads sequentially. I could keep Wide behind its flag and only drop Ahead. But the flag, WideAvailable, kWideIndent and the `most` bound all exist for Wide, and the benchmark that justified these paths filled every float list with `i % 1000 * 0.125 - 60`. Those values give short lines that fit one load, which favours the vector path more than real data would. A single path also means there is no second implementation whose bytes have to be kept identical.

Concretely, Plain loses `most` and its `lines < most` test, and Shaped disappears. The switch calls Plain directly with the template arguments Shaped passed on: 1 to 4 map to Plain<n, 0>, 5 to Plain<1, 2>, and 6 to Plain<1, 4>. In the header I drop WideAvailable, `wide_`, the Wide and Shaped declarations, kWideIndent and the Top/Take/Under helpers used by the read-ahead code. The constructor becomes explicit and takes only `out`. In the build file, ReadRun goes away, and Build no longer takes a Spread. Its loop calls `b.Run(text, a, limit, number)` directly instead of going through Ahead. The wide source file, the ahead header and its implementation, the build files and any caller that passes a Spread or a `wide` flag probably all need removing or adjusting, and I still need to look at each. The benchmark drops its wall-time and core-count figures, and its generator writes realistic positions, normals, texture coordinates and strips.

A test should pin that the bytes match for every shape from 1 to 6. It should cover indents deeper than 40, which never took the wide path, and lines in the last 32 bytes before `limit`, where Plain stops. It should also cover growth of `out_` when `at + length` passes `room`. A round trip of the realistic benchmark mesh through text and back should compare equal.